Checks on input and processed files report refusals as plain strings, and an empty string means "fine". The rest of the tool now reports problems through a structured failure value. These two checks should do the same. Then callers can treat every refusal alike, and a missing message can no longer pass silently as success.

Today refusalOfOpenInput returns a message when the open input starts with a UTF-16 byte-order mark, and it closes the input in that case. refusalOfProcessed chains refusalOf, the planted-link check and the same-file-in-a-folder-taking-no-new-files check. Both return an empty string when the file is acceptable. Their neighbours, refusalOf and the link check, are becoming acceptsName and hasNoPlantedLink, which return a bool and fill an os::Failure. I'll give these two the same form: openInputCanBeRenumbered and canTakeProcessed, each filling os::Failure::refusal with the same wording as before. canTakeProcessed can then return early from each check instead of testing for an empty string at every step.

Callers need updating. The batch openers use refusal.text(). The dialogue loops test happened() and can overwrite the failure with the backup-folder refusal. The header comment should now say that canTakeProcessed includes what acceptsName refuses. Tests should pin down that a UTF-16 input is refused and closed, and that each processed-file refusal keeps its message text.